When a run refuses to start because a folder it writes is held by another run, or cannot be locked, the error line begins with the folder's resolved path, the config key and the config path. The outcome and the reason come last. With a long path the log cuts the line, and the reader loses the one part that matters: that the run did not start, and why. The unlocked-folder warning has the same problem. Each line should state what happened, and the reason, before any path.

In LockRunFolders, the lines for three lock outcomes all follow one pattern: "(folder '%s', %s ..." first, then what happened. This covers another run holding a folder, an unsupported file system, and a failure for some other reason of the system's. The refused-run lines put "this run does not start" at the very end, and the kFailed line puts tmsysfile::LastErrorText() after the paths. A deep output folder can fill the log's line length, and the cut then drops the outcome and the system's reason.

I'll reorder the lines instead of shortening or trimming paths. The full path is still useful when it fits, and this way nothing depends on the log's limit. Each line now opens with what happened and the reason. For a held folder that is "this run does not start: a folder it writes is in use by another run", with the holder text right after it. For kFailed it is the same start, then "cannot be locked" and the error text. The warning starts with "a folder is written unlocked, as its file system does not lock". The resolved path, the key words and config_path move to the end. The format arguments have to be reordered to match. The kFailed early break for ENOTDIR, ENOENT and ELOOP stays as it is.

The header comment for LockRunFolders should say that the lines put the reason before the paths, and why. The tests that match the whole refusal line need the new wording. One test should use a very deep bundle folder, several long components, made read only. It should check that the line still begins with "this run does not start" and the system's reason, and check only the start, since the end may be cut.